Gradient fills seem to no longer be drawn as one pen line per pixel. They are drawn as bands instead: rectangles filled in a brush colour with no pen, probably to make metafiles much smaller. The round-box and deco-box tests still count gradient polylines, so they no longer check what they should. They need to keep proving the same things: no gradient under fill-only members, one gradient line per pixel row or column, and the same first and last positions, all read from the new band output.

Right now these tests take every polyline of the Line kind with polys(records, Poly::Line). They treat each one as a gradient line. The round-box test wants 51 of them, with the first at y 0 and the last at y 50. The deco-box test wants 401, one per pixel column. Once gradients are drawn as bands, those polylines disappear. Any polylines left are outlines or grid lines, so the counts become meaningless.

The shared test header is getting gradientLines(records, vertical). It walks the EMR_RECTANGLE records that were drawn with the stock NULL_PEN and a created brush. It expands each band back into one-pixel lines: columns from left to right − 2 when vertical, rows from top to bottom − 2 otherwise. I will use that helper rather than counting rectangles. How many bands there are depends on how neighbouring colours merge. The per-pixel expansion keeps the old meaning, that every row or column is covered exactly once. So the expected numbers stay 51 and 401, and the endpoints stay 0 and 50, now read from the from point.

The round box's gradient runs row by row, so it passes false; the deco box's runs by column, so it passes true. The fill-only check becomes "no horizontal gradient lines". I should confirm that F_RoundBox's own rectangles or brushes don't meet the no-pen, created-brush test and get mistaken for bands. The ordering check, clip before the round outline, does not depend on the lines and stays. For the deco box, the expected record-kind sequence probably filters out the band rectangles, but that still needs a look. liveObjects must still come out at 0, since each band's brush has to be deleted.